The viewer's main window class handles too much. Opening a network, a companion listing or a complementary file, and reopening a recent file from the Files menu, all sit directly on the window next to its drawing and widget code. Display settings already live in their own part of the viewer, reached through the viewer, so the file side stands out as the odd one. I want the file-opening duties gathered into one part of the viewer that callers, including the tests, reach through the viewer. Opening files must behave exactly as it does today.

Today every test that needs a network calls AbrirRedPalvon straight on the viewer and asserts on its boolean result. The export tests do this for siouxfalls, anaheim and chicago-sketch, and other tests do the same. The listings test also calls OpenLpaFile on the viewer, the aux-files test calls OpenComplementaryFile on the window, and the view-config test calls FilesClick with a recent-file tag. All of these are file operations that the window carries itself. The display settings already follow a different pattern: tests set the lane width through viewer->Display().seAnchoPista. So there is a precedent for giving a group of duties its own piece that the viewer owns and hands out by reference.

My plan is to move AbrirRedPalvon, OpenLpaFile, OpenComplementaryFile and FilesClick into a file-handling companion. The viewer will own it and expose it through an accessor that returns a reference, mirroring Display(). The code suggests another option: keep thin forwarding methods on the window so nothing else has to change. I don't want that, because it leaves two ways to call the same thing and keeps the window's surface just as wide. Better to update the callers once and have one path.

The companion still has to reach the window's state. It sets the title, which the listings test checks ends with "(red.lpa)". It fills sagArcos, reads options such as cbOpenLP and cbDrawLayout, and triggers the view restore that brings PixsVol back. So it probably needs a back-reference to the viewer. Also, the menu actions that open files, and the recent-files entries that end in FilesClick, will need rewiring to the new owner. I still need to check where those connections are made.

Every test caller changes the same way: each call goes through the accessor instead of straight to the viewer. That includes the export tests here, the fixtures' Open and SetUp helpers, and the reload, golden, multipage, commands and grids tests. Their expectations should not change, and that is what pins the move down. The tests check link counts such as 76 and MovementCount > 0, Network.LpaLoaded toggling with the option, the listing cell reading "1400.00", the zoning named by the ini loading, and PixsVol going to 27 or staying 60 depending on cbDrawLayout. If they all pass as they are, the behaviour has survived the move.